When an RTSP camera source is opened, the recording tasks miss the camera's first packets. About a second of data arrives at once, read while the input is probed, and it goes past the recorders instead of into the files. Every recording should begin with the camera's very first packet so that no picture or sound from the start of a run is lost. The RTSP outage test should check this too.

The RTSP recording test kills the camera's server, brings it back after seven seconds, and checks each of the three file types. It already checks where each run's first picture sits relative to its sound, that decode times never go back, that an MP4 lasts as long as its pictures, and that every file decodes whole. It does not check whether the record tasks saw the opening packets. Those packets, about a second's worth read during probing, come in a burst, and probably reach the arrival log before the record tasks are attached, so they never reach any file. The fix in the source code is to have the record tasks in place from the first packet. That code still needs a look to decide where the packets buffered during probing should be handed over.

For the test I use the arrivals snapshot the test already takes under `arrivalMutex`. Each arrival carries a `recorded` value. I count how many leading arrivals have `recorded` different from 7, which I take to mean that not all three file types (three bits) recorded them. I expect that count to be zero and print it so a failure shows how many were missed. I only count leading arrivals of the first open, because the outage and reconnect have their own timing checks. I also add a sentence to the test's description saying that the record tasks take the first packet, including the burst read during probing.